Only Xvid and H.264 can be chosen as the video codec today. Users with a recent FFmpeg would like to make HEVC (H.265) and AV1 files as well, since these give a better picture at the same file size. The video settings should therefore offer HEVC and AV1. Each needs its own quality scale with sensible defaults, and the speed preset and thread count should work for them as they do for H.264. Profile files should accept the names HEVC, H.265, x265 and AV1. Options that cannot apply should be greyed out, such as two passes for AV1.

The settings rows treat the video codec as a yes/no question. `IsX264` decides whether threads and preset are enabled. The Xvid quality row is enabled by `!IsX264`. The profile writer for `VideoCodec` is a lambda that writes "H.264" when the codec is X264 and "Xvid" otherwise. `ReadVideoCodec` recognises Xvid, H264 and X264 by name, and anything else falls back to the default. The enum now has Hevc and Av1 as well, so every one of these two-way tests gives the wrong answer. For example, HEVC would enable the Xvid quality spin and disable the preset.

I start with the reader and writer. `ReadVideoCodec` gets HEVC, H265 and X265 mapping to Hevc, and AV1 mapping to Av1. The name comparison already ignores case, blanks, dots and dashes, so "H.265" arrives as H265. Index input keeps working through the list, which now has four items, so the help text says "index 0..3". The lambda becomes a proper `VideoCodecWord` with a switch over all four values, falling through to "Xvid". The reset still maps only the default 0/1 to Xvid or X264, which is fine because the options dialog's default encoder is one of those two.

For enabling rows, I replace `!IsX264` on the Xvid quality row with an explicit check for Xvid. I add `HasPreset` (meaning "not Xvid") for threads and preset, because all three FFmpeg encoders take a preset and a thread count. The other file maps the preset words to SVT-AV1 numbers, so one preset list serves all three codecs. The x264 tune row stays on `IsX264`, since tune is x264-specific. Its enable condition is left as it is.

Quality gets two new spin rows rather than one shared value. x265's CRF runs 0..51 on its own scale, with a default of 28. SVT-AV1's runs 1..63, with a default of 35. Reusing `x264Quality` would give users a number that means something different per codec, and a codec switch would silently change the result. Each row is enabled only when rate control is by quality and its own codec is selected. The settings struct gains `hevcQuality` and `av1Quality` with matching defaults, and the profile keys are `HevcQuality` and `Av1Quality`.

Two-pass needs care. FFmpeg's libsvtav1 keeps no pass log, so the checkbox is disabled for AV1 while staying available for HEVC at a bitrate. A profile could still carry twoPass=true with AV1. The header's `TwoPassMadeAsOne` and the adjusted `TwoPassInEffect` are there so the planner runs one pass in that case, rather than relying on the UI alone. The tooltips for codec and threads should mention HEVC and AV1, and note that FFmpeg makes them. Refusals for containers and missing encoders are handled in the command file.

Tests should pin down several things. Reading "h.265", "x265", "HEVC", "av1" and indices 2 and 3 should give the new codecs. Writing should round-trip as "HEVC" and "AV1". The quality rows must be enabled only for their own codec, and the Xvid row only for Xvid. Threads and preset should be enabled for H.264, HEVC and AV1 but not Xvid. Two-pass should be disabled for AV1 at a bitrate but enabled for HEVC. The ffmpeg command tests already cover the arguments these settings produce.